When the seating is staggered, the analysis report already grades each row by C2, the clearance over the row two ahead. The riser parts still read as though they were figured against plain C. The isoptic column heading, the risers summary ("Degrau constante para um valor C de …" and "Filas abaixo de …") and the grouped-riser floor drawn in the section all need to show the staggered design and say it is measured by C2. A reader should not be able to take a C2-based design for a C-based one, or see a floor that belongs to the other seating layout.

In this report file the section drawing and its extent both pick the grouped risers with the same inline choice. In DrawSection that happens once for the floor and once for the legend, and SectionExtent makes it a third time to size the drawing. All three write out a.staggered ? a.risers.groupedStaggered : a.risers.grouped by hand. A shared helper, CountingGroupedRisers, now exists next to CountingGrade and CountingCValue, and its comment says every output that draws or sums the proposed floor should take the floor from it. The DXF section is being moved onto it too, because it used a.risers.grouped even when the seating was staggered. I want this file to use that one choice as well, so the page and the DXF cannot draw different floors.

The text is where the staggered case shows most. The RiserDesign comments now say that in staggered seating the isoptic floor, the constant step and the rows below the target all go by C2. TableHeading still labels the isoptic column "Isóptica para" plus the target in millimetres and gives no hint of which clearance is meant. In RisersSummary the first line literally says "valor C", and the line about rows below the target names only the target. A staggered design with a 0.017 m step would read as though it met the target by C, which it does not claim to do.

I am not adding a separate staggered paragraph or a second table. I am keeping the layout and tagging the measure. The heading gets " (C2)" when a.staggered is set. The summary builds its first line with a local measure that is "C2" or "C". The rows-below line gets the same " (C2)" suffix. The numbers underneath are already the ones for the seating analysed, since the design itself is computed per seating, so only the wording needs to follow.

The first line of the summary used to start from a string literal concatenated with a std::string. With the measure as a const char* in the middle, I need to wrap the opening literal in std::string so that the + chain stays a string concatenation and does not try to add two pointers. The heading is built by parenthesising the conditional inside the Cp1252 call, so that the ternary yields a const char* that is appended to the string expression.

On edge cases: when groupedStaggered is empty but grouped is not, staggered seating now draws no grouped floor and no legend entry. That is correct, because the unstaggered floor would be the wrong design. The extent likewise does not grow for a floor that is not drawn. With fewer than three rows the constant step is 0 by C2, according to the ConstantStep comment. In that case the summary just reports that value labelled C2. The " (piso plano basta)" note still applies as it did before.

For tests, the risers tests now cover StaggeredSeatsAreDesignedByC2 and use the counting C in LowestC. On the report side I would check a staggered project for the " (C2)" in the heading and the "valor C2" in the summary. I would also check that an unstaggered project keeps its old text unchanged. Finally, the section and the DXF should both draw groupedStaggered's rises when staggered.